The BMP and PNG decoders are tested only against hand-built valid files and a few known-bad ones. Nothing checks how they behave on arbitrarily damaged input, such as corrupted headers, altered palettes or truncated data. That input is exactly what a game may meet when loading user-supplied sprite files. We need assurance that any damaged file either decodes into a self-consistent image within the allowed size limits, or is refused with the output image left empty, and that the decoders never read past the supplied buffer.

Today each decoder, DecodeBmp and DecodePng, takes a pointer, a length, the sprite key and an output RgbaImage (DecodePng also takes a file name), and returns whether it succeeded. The existing tests cover well-formed files and a handful of deliberately bad ones. What breaks a decoder in practice is the space between those cases: a bit depth that disagrees with the header size, a palette offset pointing past the end, a PNG chunk length cut off mid-stream. Writing a case by hand for each is not practical, so I want a small deterministic fuzz test built on the existing helpers (Bmp, Rows, RgbPng).

I'll seed it with three valid files: an OS/2-style BMP with a 12-byte header and an 8-bit palette, a 40-byte-header 32-bit BMP, and a small RGB PNG. For each seed I run a fixed number of rounds. Each round overwrites one to four random bytes and sometimes truncates the file to a random shorter length. The generator is a fixed-seed linear congruential one, so any failure can be reproduced exactly. I try the BMP decoder first and the PNG decoder second. On success I assert ImageSizeAllowed and that pixels.size() equals width times height times four. On failure I assert width is zero and pixels is empty. That pins down the rule that a refusal leaves nothing half-written.

The decoders print diagnostics to stderr, so I capture and discard it to keep the output readable. Reads past the buffer are not visible to plain assertions, so the test is meant to run under the address sanitizer as well. If it exposes decoders that leave partial state on failure, those decoders will need fixing too, probably by clearing the image on every error path.